In the fuzzing helper's Mutate function, the table of troublesome numeric strings is a plain C-style array of const char pointers. It is probably being flagged by the project's modernization or lint checks. Please turn it into a standard container with a known size. Keep the same entries in the same order, so mutation behaviour does not change.

Right now Mutate declares kNumbers as a static const array of const char pointers. It holds fourteen literals, from the huge integer strings to "&H7FFF", "True" and the empty string. That is a raw C array, and linters that push toward std::array or span-friendly types probably complain about it. Any code later in Mutate that picks from kNumbers, likely by passing its size to pick, still needs a look, so that the element count is taken the same way once the type changes.

I want std::to_array<const char*> inside a static constexpr auto. It works out the length on its own, so I don't have to write 14 by hand and risk getting it wrong when entries are added. Spelling out std::array<const char*, N> would force that count to be kept up to date. Giving the element type explicitly makes each literal decay to const char* instead of keeping its own char-array type. It needs the array header, and it needs C++20, which I should confirm the build already uses. The order and contents stay identical, so seeded runs should produce the same mutations. A test could fix the seed and check that the output has not changed.